In the programs dialog, the folder column keeps its own width whether the window is wide or narrow. Long folders get cut in the middle even when there is spare room, and the layout leaves width unused. The folder column should take whatever width the other columns leave. Separately, every message box appears without an icon, so a refused action looks the same as a plain notice. The box for a missing database entry should show a warning icon.

Today ProgramsDialog turns off word wrap on the grid and sets middle elision, so a long folder loses its middle while the tooltip holds the whole text. Nothing ties column 2, the folder column, to the free space, so spare width is wasted or the folder is cut short. I want column 2 to fill the width the other columns leave. Middle elision stays for anything that still does not fit, because a folder's last part says most. A small reusable helper that works on the grid and a column index fits better than resizing inline here, since other grids probably need the same thing. I still need to check how it behaves when the dialog is resized and when the other columns already take all the width.

The Prompts interface now gains a MessageKind with a default of Information, and showMessage becomes the virtual that implementations override. deleteRow's "Cant find this entry in the database" should pass Warning, matching ProgramEntryDialog. Tests can read ScriptedPrompts' recorded messageKinds to check that this path reports a Warning.